The destination checks' write test, and every look they take at destination folders, go straight to the real file system. Tests can't substitute file behaviour there, unlike the worker, runner and copy paths, which take a file seam. Let callers of the checks supply that seam too, defaulting to the real system.

Today AmbienteConferencia lets callers replace only a few pieces of the outside world, such as ocupar, which marks the drive busy during the write test. Its own comment says every empty member takes the real system. The header includes plataforma/sistema_de_arquivos.hpp for its file access. Elsewhere the project is threading an Es through the worker input, the runner input, resolver_destinos and the database copies. So the checks are probably one of the last places that still go through the file system directly.

I'll include plataforma/es.hpp in place of sistema_de_arquivos.hpp and add a std::shared_ptr<Es> es member (hence <memory>). An empty pointer has to mean the process-wide seam, in keeping with the struct's convention. The existing tests construct AmbienteConferencia{} and expect the real FAT32 write test to pass, so that default matters. conferir_destino and its helpers still need a look, so that the write test and every destination listing go through this seam. The checks' implementation file may need sistema_de_arquivos.hpp included directly once the header stops pulling it in. A test should inject a failing Es and see the write-test item drop from ok.